In this class's private section, the small record of what text conversion needs to know about a text style, and the lookup that returns it, sit among the data members, away from the text-conversion helpers that use them. Readers looking for the conversion helpers miss them. Please group them with those helpers and leave only state among the members. Behaviour must not change.

Today the private section declares ConvertText and CheckMarkerList near the top. The struct TextStyleFacts (known, unicode, codePage) is declared further down, between the kUnchecked, FCheckedTextStyles and FCheckedParaStyles members and the FTextStyleFacts vector, and the method FactsOfTextStyle(int32_t) comes right after that vector. So one method declaration, plus the type it returns, sits inside the block of data members. I want the methods together and the data together, so the state is easy to scan. I'll move the struct and the lookup up, right after CheckMarkerList and next to ConvertText. That is the conversion step that probably uses them. The comment will say what the record holds.

Order matters for one thing. FOtherStyleFacts uses the struct as a complete type and FTextStyleFacts names it as the vector's element type, so it has to be declared before them. Putting it in the upper method block does that. Both stay private, and no signature or member type changes, so the definitions of FactsOfTextStyle and its callers in the source file need no edit. There is no new behaviour to test. Building the project and running the existing conversion tests unchanged is enough to confirm the layout is all that moved.